The simulated online frame reads each transaction request document with a fresh parse, so a run of transactions keeps building a new XML parser per document. Requests should be read the same way the host attachment and the communication manager read them, keeping one reader across the run without changing results.

Today `Online` calls `runtime::ParseTransactionRequestXml` for every document that arrives in its transaction handler. It then passes the request to `device_.Handle` and builds the answer with `BuildTransactionResponseXml`. The runtime now offers `TransactionDocumentReader`. It reads the exact form the Build functions write directly and sends anything else through an XML parser it keeps from one document to the next. `AttachDevice` and `CommMan` already use one. The frame should do the same, so the device side reads requests through the same path, the way the host keeps its own reader.

I'll keep a `reader_` member next to `device_` and call `reader_.ReadRequest(document, request)` in place of the parse call. A member fits here because one reader per frame matches "whoever runs the transactions owns one". It is also simpler than the shared_ptr that `AttachDevice` needs to survive handler copies. That only holds if the handler does not run two documents at once, which I should probably check.

The header promises that one document has no bearing on the next. A test should pin that down by sending a lenient document, such as single quotes or character references, followed by a written-form one, and expecting identical requests. Timing still measures `device_seconds_` around the read.